Today the device id lives in a single keychain item, and release and development builds share it. Each build should keep its own id under its own keychain access group. A keychain item should be readable, writable and deletable per group, so items with the same name stay apart.

At present the keychain calls take only an identifier, so "UUID" is one shared item. StringUtils::genUUIDString reads and writes that single item, which means a development build with a different bundle identifier picks up the release build's device id. I want genericPassword and setGenericPassword to take an optional access group, and genUUIDString to pass the group that AppSettings works out for the current build. The group stays optional so existing calls without one keep working against the ungrouped item. The other option, folding the group into the item name, would not match how the keychain scopes items, so I'm not taking it.

The keychain test should pin down several things. A grouped item is absent until it is written. Writing it stores a value that reads back under that group. Deleting the ungrouped item leaves the grouped one in place. Device-id and store tests that read "UUID" directly now have to name the release group. A dev bundle identifier should produce a separate id in the development group.